Saving a file over an existing one works only on Linux. A Windows build is being added, and there replacing a file must keep what users expect: the old file's ACL, attributes and alternate streams. Any failure must still leave the old file intact and no temporary file behind.

FileReplacement today holds a QSaveFile and the path. The constructor opens the save file and calls sys::copyFileAttributes on its integer handle to carry over permissions, ACL and xattrs. commit() flushes and checks for errors, re-checks with requireRegularOrMissing, then renames, and fail() cancels the write and throws. All of this assumes POSIX file descriptors. On Windows a rename over the file drops the ACL, attributes and alternate streams, and copyFileAttributes(path, int) has no sensible Windows form. So I would rather not stretch the sys:: layer. I move the whole class behind a pimpl, a Private class with one body in core/linux and one in core/windows.

The Linux body keeps today's flush check and the regular-file re-check before the rename. I remove copyFileAttributes and duplicateHandle/closeHandle from the sys header and drop its include from filehelpers. The Windows body probably needs ReplaceFileW or similar so that metadata and streams carry over. With a unique_ptr to an incomplete type, I declare the destructor here and define it in each platform file. Copying gets deleted. Tests should check that permissions survive on Linux, and on Windows, probably under Wine, that the ACL and attributes survive. On both, they should check that a failed write leaves the old file unchanged and no temporary file behind.